A DefineBits tag whose data is shorter than its own JPEG markers (empty, a single 0xFF, or just 0xFF 0xD8) does not convert cleanly today. This happens with and without the movie's JPEGTables. Such a bitmap should still come through as a JPEG item, stored as it is. It should raise exactly one warning saying its JPEG data does not read, so damaged movies still convert and the user learns which bitmap is bad.

The bitmap conversion handles DefineBits by pairing its data with the movie's JPEG tables when present and treating the result as a JPEG. The existing tests only feed it well-formed data. When the data is too short to hold even the start-of-image marker, the marker handling probably slices or strips bytes at fixed offsets. Joining it to the tables can then fall off the end or produce something unreadable. I suspect the bounds checks assume at least the opening markers are there. I'd rather not reject the tag or drop the bitmap. The consistent behaviour is the one already used for undecodable data: keep the stored bytes as a JPEG item and emit the "Bitmap #1 is kept as it is stored: its JPEG data does not read (" warning with the reason after it.

I'll guard each prefix check with a length check. When there are fewer bytes than the marker needs, I'll pass the data through unchanged, so decoding fails through the normal reporting path rather than misbehaving. The test loops over the three short inputs, each alone and after tables taken from the first 20 bytes of a real JPEG. It checks that exactly one warning exists, that it starts with that text, and that the document's media.formats fact is "jpeg".